Text drawing on the canvas goes wrong when the target rectangle's sides reach the ends of int. This happens when a plot table margin or spacing is set to a far value such as 1E300 or 2147483648. Width, height, centring, right alignment and bottom alignment then overflow, so text lands in the wrong place or vanishes. Measuring near the end of int also wraps round. Such a rectangle should draw exactly what a rectangle with the same visible sides draws, and measuring should stop at the end of int rather than wrap.

DrawText takes the caller's TRect and works straight from its fields. It reads r.Width() for word breaking and for centring, r.Top plus half of r.Height() for vertical centring, r.Bottom minus the line height for DT_BOTTOM, and r.Right minus the line width for DT_RIGHT. It also clips the painter to ToQRect(r). With DT_CALCRECT it sets r.Right to r.Left + maxW and r.Bottom to r.Top + totalH in int. When a side sits at INT_MIN or INT_MAX, every one of these differences or sums can overflow. This is undefined behaviour, and in practice it gives wrapped widths and positions. A far table margin works its way into exactly such a rectangle, which is why the plot's far-settings test now gains the Table0 margin, spacing and font cases.

I want to avoid carrying 64-bit arithmetic through the whole layout. Instead I clamp each side of the rectangle into the far limits, where no device shows anything, before any layout is done. The project appears to have a pixel-saturating helper, SaturatePixels, for this; I still need to check that its limits leave room for width and half-height arithmetic. The clamped box then serves as the width for word breaking, the start of y, the bottom and vertical-centre positions, the x for left, centre and right alignment, the clip rectangle, and the offset in the return value for vertically placed single lines. The caller's r stays untouched in the drawing path. Widening everything instead would still end at QRect and the painter, which take int, so clamping once at the boundary is simpler and keeps the rest of the code as it is.

DT_CALCRECT is different, because it writes back into r from the caller's real Left and Top. There I add in long long and cap the result at INT_MAX, so measuring from near the end of int stops there rather than wrapping. The lower end needs no cap, because maxW and totalH are not negative.

The tests should compare images. A far rectangle and a near rectangle with the same visible sides should give identical pixels. The cases to cover are: left with right at INT_MAX, right with left at INT_MIN, centred across the full range against a symmetric near box, bottom with top at INT_MIN, multi-line drawing to INT_MAX in both directions, and an inverted far rectangle against an inverted near one. Return values should match wherever the result does not depend on the clamped top, so I skip the DT_VCENTER and DT_BOTTOM cases. Where the near box is not inverted, some ink must actually show. Finally, a DT_CALCRECT single line starting five pixels below INT_MAX should return the text height and leave the rectangle at INT_MAX on both far sides.